When no game has finished in the current run, picking the game to analyse loads every finished game from the record and scans them all for the latest end time. This grows with the record's size. Only the most recent finished game is needed, so fetching just that one should be enough.

Right now ActionsToAnalyse first returns the live actions if any are pending, then the current run's finished_ list. Otherwise it calls FinishedGames(rows) to pull every finished row, walks them keeping a pointer to the one with the greatest ended, and loads that game's actions. The scan is linear in the whole history, and fetching all rows just to keep one of them is wasteful. The query could order by end time, newest first, so I want to ask it for an offset of 0 and a limit of 1 and take rows[0]. That is cleaner than keeping the scan and only trimming its cost.

This needs FinishedGames to take an offset and a count and to sort newest first. That overload and its ordering still need a look elsewhere, along with any other callers of the old signature. There are edge cases. An empty record must fall back to actions_, which is why I check rows.empty(). A failed LoadGame must also fall back. Ties on ended may now resolve differently than the old strict greater-than comparison did. A test should pin down that with several finished games, the newest one is chosen.